The command line's export, report, chart and print commands will write their output over their own input file if given the same path, including a path spelled differently such as Temp/../Temp/x. The logger file is then lost. These commands should refuse that case with a usage error and leave the input untouched.

Today each command turns its file arguments into absolute paths with argPath, then opens the output for writing without comparing it to the input. If both name one file, the logger is truncated and replaced by its own CSV, report or chart. The comparison has to catch different spellings of the same file. When both files exist, I compare QFileInfo's canonicalFilePath, which follows links and uses the letter case the file system has. When the output does not exist yet, it cannot be the input, and cleaning the absolute paths with QDir::cleanPath is a good enough fallback. A plain string compare would miss "Temp/../Temp/…".

I put two helpers, sameFile and outputIsInput, next to argPath in the shared CLI code so every command reports the problem the same way: an err line saying "the output would replace the input" and status 2, like a usage error. runExport, runChart and runReport call the check right after resolving their paths. runPrint checks only when --pdf is given. A test should run export with the identical path and with a "../" variant, and run report with the identical path. Each run should return 2, print that message, and leave the logger's bytes unchanged.